Numbers written with 16 significant digits (the `%.16g` layout) do not always read back as the same double. Values such as 1.9104973077774101 or 3.3333333333333337e-06 come out rounded, so the written text names a slightly different number and precision is silently lost. We want an exact formatting option. When the 16-digit text already round-trips, it should stay exactly as it is today, so existing output does not change. Otherwise it should give the shortest digits that do round-trip, in the same `%.16g` style: plain notation from 1e-4 up to below 1e16, and an exponent of at least two digits outside that range.

Today `format_g16` gets the digits in scientific form, takes exactly 16 of them, and either hands them to `exponent_form` or to `fixed_form`. `fixed_form` has the count 16 baked in. For `exp >= 0` it copies `exp + 1` whole digits and, when `exp < 15`, a point plus `15 - exp` fraction digits. For negative exponents it writes "0.", the leading zeros, and then all 16 digits. `trim_fraction` then drops trailing zeros. Sixteen significant digits is simply not enough for every double; some need 17, and for those the output does not read back equal.

I'll add an exact variant that runs `format_g16`, parses the result back with `std::from_chars`, and keeps it if it compares equal. Only when it doesn't will it fall back to the shortest representation from `std::to_chars` in scientific form. Switching every value to shortest output, or to a blanket 17 digits, is the obvious alternative, but it would change text for numbers that already round-trip. The 17-digit option would also make them ugly, like 0.10000000000000001. The fallback keeps the `%.16g` thresholds: an exponent below -4 or at or above 16 goes through the existing `exponent_form`, and anything else through fixed notation.

That means `fixed_form` has to accept a digit count `nd` instead of assuming 16. The shortest digits can be fewer than the whole part needs. A value around 1e15 whose shortest form is a single digit must still print 16 whole digits, so the whole part is padded with '0' past the end of the digits. A fraction and its point are emitted only when `nd` exceeds the whole-digit count. The negative-exponent branch copies `nd` digits instead of 16. `format_g16` passes 16, and for it this is equivalent to the current behaviour: with 16 digits the point appears exactly when `exp < 15`, and the fraction length `16 - (exp + 1)` matches.

Parsing the scientific string needs care with the sign. The leading '-' sets `negative`, the 'e' is located with `memchr`, and the exponent is read while skipping a '+'. The digits are collected without the point. `exponent_form` is handed the mantissa span from the start of the buffer through to the 'e'. I still need to check how `format_g16` treats zero, infinities and NaN, and whether reading back its output compares equal for them. NaN never compares equal, so it would reach `shortest_form`, which looks for an 'e' that isn't there. Callers that want exact output also have to be pointed at the new entry point, probably wherever cell values are written.

Tests should pin down a few cases. Values that round-trip under 16 digits (0.1, 1.5, 1e20, -2.5e-7) must come out byte-identical to `format_g16`. The two 17-digit examples should give "1.9104973077774101" and "3.3333333333333337e-06". A negative 17-digit value should be covered too. A value near 1e15 needing padding, and one with exp 15 that has a fraction digit, should also be checked. Finally, a sweep of random doubles should read back equal after formatting.